When no run is going, clicking a zoom button in the viewer does nothing visible until something else makes the graph draw again. The same goes for switching graph type, toggling a channel, changing the unit or applying graph setup. View changes should show at once, recording or not.

Today each of these handlers calls refreshGraph, which only calls m_graph->refresh(). That repaints whatever image is already there. The actual redraw of the graph happens on the 200 ms tick, and that tick draws only while a run goes on. So with no run, the zoom level or graph type changes in the model but the image stays stale. I could make the tick draw always, but that spends work every 200 ms while idle just to catch rare view changes. Instead I'll add a private redrawGraph that refreshes, which also refreshes the scroll bars, and then calls m_graph->redraw(). I'll use it for zoom, graph type, unit toggle, channel toggle and graph setup. I'll leave refreshGraph as it is for callers that only need a repaint.

In the colour test I'll pin this down. With no run, I copy graphView().graphImage(), find the QAction named "vplus", trigger it, and expect the image to differ. That needs the action to carry that object name, which still needs a check. It also needs the vertical zoom to actually change what is drawn.